Pages of text in the viewer lose content today. A page keeps only its first 110 lines, and any line beyond 77 characters is cut off. Whether a line is drawn in fixed pitch is recorded as a marker character stored inside the line buffer. Long location names, wide table rows and long lists are therefore truncated on screen. Every line should be kept whole, however many there are and however long they get, and each line should carry its fixed-pitch flag cleanly alongside its text.

The view draws a page by looping up to page.lineCount over raw char lines. For each line it gets the length from qv::lineTextLength, decodes it with QString::fromUtf8, and asks qv::isMarkedLine whether the line gets fixed pitch. renderPage takes an int flag and compares it with zero. showEclipseList resets the shared page by setting lineCount to 0. All of this rests on a fixed-capacity buffer. The current tests show what that means: 110 lines, plain lines cut at 77 characters, and a '~' marker written at index 76 of the line array.

I am making a page a growable vector of lines, each holding a std::string and a fixedPitch bool. The cap and the in-band marker then go away together, with no limit left to tune. Raising the limits would have kept the marker hack and just moved the truncation further out. In this file the loop runs over page.lines.size(), which I cast to int because the eclipse line indices and lineTops_ are ints. Each line's text comes from QString::fromStdString, which decodes UTF-8 like the old call did. The reset becomes lines.clear(). renderPage takes a real bool. Nothing else in the drawing changes: the grid, the numbered-line capping at qv::kMaxEclipses, and the line tops all stay as they are.

Other code has to follow. The app tests' lineText helper and the eclipse-page tests need to read .text and .fixedPitch directly. appendMarkedLine probably becomes a fixed-pitch append taking std::string. Settings fields such as the zone name and the observer name become std::string too. I should still check that the observer name keeps its 30-character padding and cut. The page buffer test should pin down three things: more than 110 lines are kept, a 200-character plain line and a 90-character fixed-pitch row both survive whole with the right flags, and blank lines are still three spaces.